Shader constant uploads stall the GPU pipeline. When a scene changes vertex-shader, pixel-shader or layer constants between many draws in one frame, each update overwrites a uniform buffer that queued draws may still be reading. The driver then has to wait for those draws or copy the buffer behind the scenes, which costs frame time in draw-heavy scenes. Constant updates should never force that kind of synchronisation. Every draw must still see the constants that were current when it was issued, and a freshly created device must start with all constants at zero.

Right now create_const_buffers makes three separate uniform buffers: vs_ubo, ps_ubo and dev.layerUbo. It fills them once with glBufferData and binds them to UBO_VS_CONSTS, UBO_PS_CONSTS and UBO_LAYER. upload_shader_consts then rewrites the dirty register range of the vertex and pixel blocks with glBufferSubData. Separately, prepare_draw rewrites the whole layer block with glBufferSubData whenever dev.layerDirty is set. So every constant change writes into memory that earlier draws in the same frame may not have consumed yet. The driver has to serialise those writes against pending work, by waiting or by shadow-copying, and that cost repeats for every draw that changes a constant.

I want every upload to land in memory no queued draw can be reading. My plan is one large buffer used as a ring. Each upload takes the next free, aligned slot, maps just that range with GL_MAP_UNSYNCHRONIZED_BIT and GL_MAP_INVALIDATE_RANGE_BIT, copies the block in, and binds the slot to its binding point with glBindBufferRange. When the next slot would run past the end of the ring, I go back to offset zero and map with GL_MAP_INVALIDATE_BUFFER_BIT instead. That orphans the old storage, so draws still reading it keep their data and the writer never waits. The ring size is a fixed 4 MiB. Offsets are rounded up to GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT, queried at creation, with 256 as a fallback if the query gives something below one.

There are cheaper-looking alternatives. I could orphan each of the three buffers with glBufferData before every write, but that asks the driver for a reallocation on every change. Persistent mapping would avoid map and unmap calls entirely, but it needs buffer-storage support I would rather not depend on. The ring only uses features the current code already relies on.

One consequence is that uploads can no longer be partial. A fresh slot has no earlier contents, so each upload must write the whole block, sizeof(vs_consts) or sizeof(ps_consts), even if only a few registers changed. The dirty range only signals that something changed. The layer block goes through the same path, so its upload moves out of prepare_draw into upload_shader_consts, and DeviceState no longer needs layerUbo. Because nothing is initialised by glBufferData any more, create_const_buffers has to mark the full vertex and pixel ranges and dev.layerDirty as dirty. That way the first draw after device creation uploads zeroed constants and a valid layer block. ring_pos is reset there too, and release_const_buffers deletes only the ring.

Some edge cases need care. A block larger than the ring would be broken, but these blocks are far smaller than 4 MiB. If glMapBufferRange returns null, the range is still bound but holds stale data. I skip the copy rather than crash; that case probably deserves a look later. glBindBuffer on GL_UNIFORM_BUFFER changes the generic binding point, so I need to check that no other code assumes it still points at a particular buffer.

A test should issue many draws in one frame, each with different vertex, pixel and layer constants, and check every draw renders with its own values. It should run long enough to wrap the ring at least once. It should also recreate the device and confirm the first draw sees zeroed registers and the current layer values.